The draw download keeps its running flag and progress to itself and reports progress only through a model signal. It notices a stop only by checking whether the stop button is still visible, so a stop from anywhere other than that button is missed. I want the download's state kept where other parts of the app can follow it: whether it runs, the date it is on, and how many of its dates are done. Stopping should be an explicit request. Status panels and messages should be addressed by name rather than by bare numbers.

Today `ServiceDrawDownload::run` guards against re-entry with its own `m_running` member. It reports through `Q_EMIT model.downloadProgressed(requested, total, running)`: once at zero, after each date, and once more from `endSteps` with running false. On every pass it decides whether to stop by asking `controls.isVisible(kStopButton)`, and `stopDownload` only hides that button. So the stop button's visibility is the stop flag. That ties the loop's logic to a widget, and anything that wants to stop or watch the download has to go through the form controls or a signal with three loose arguments. The loop also writes `setStatusText(0, …)` and `setStatusText(1, …)` and reads `model.message(2)`, and the rebuild prompt reads `message(3)` through `message(5)`, which says nothing about what those numbers mean.

My plan is to move all of this into the model's shared work state, reached through `model.work().download`. `run` starts it, checks it and finishes it. It sets the current date and the done/total counts at the same points where it emitted before. The loop checks for a stop on that state. `stopDownload` first asks the state to stop and then still hides the button, so the visible behaviour stays the same. I prefer this to keeping the signal and adding a stop flag on `ServiceDrawDownload`. The statistics run and any other view probably want the same shape of running, stop and progress, and a state object can be observed without knowing who owns the download.

A few details follow from that. `total` no longer has to live outside the `try` so that `endSteps` can emit it, because `finish()` on the state ends the report. It becomes a const local computed after the first date is known. The first date now comes from a helper that takes the records and the picker's end date. `datesToRequest` has to live somewhere shared, since this file still calls it. The `downloadDraws` wrapper goes away, so its callers need a look and should probably call `model.download().run(model)` directly. The picker accessor is `endDate`/`setEndDate` now. The local `date` still drives the loop, so editing the picker during a download still does not send it back to dates already stored.

Edge cases. If an exception is thrown before the total is known, `finish()` must still run from the catch, and it does through `endSteps`. A stop that arrives right after the first request has to be seen before the second request. `finish()` has to leave done and total as they were, so the final report reads as the count reached with running false. A second call while a download is running must return an empty result, now decided by `state.isRunning()`.

Along the way I replace the numeric status panels and message numbers with named ones, such as `StatusPanel::Status`, `StatusPanel::Hint` and `MessageId::Disclaimer`. The rebuild prompt also uses named messages for its title, its question and the question's end. The status texts themselves do not change.

The tests should connect to the state's change notification instead of the signal. Since a change notice may fire for the date as well as for the counts, they should record only working updates and the final idle one. For the Sunday-to-Sunday case the reports must stay 0/2, 1/2 and 2/2 while running, then 2/2 idle. A stop requested when done reaches 1 must end with `result.stopped` and one request. The status assertions should switch to the named panels.